The tabbed pager window reaches controls on other tabs by looking them up by object name inside the tab widget. It also keeps a list of trigger names it has already wired. A renamed or missing control therefore fails silently, and tests have to build stub pages that carry the right names. The window should instead work through the real page classes. A page that is genuinely required and missing should be reported as an error, not ignored.

Today frmPagerTabbed::page creates a page lazily and then calls wireTriggers, which seems to scan the tab widget for named controls and track the names in wiredTriggers_. The dependency handlers and showAllPages use control<T>(name) lookups through tk::find, and each one null-checks the result, so a typo just makes the handler do nothing. generalPage throws an invalidArrayIndex error when the page is missing, which is the wrong kind of error. I'll replace this with two typed accessors. The first, existingPageAs<Page>, casts existingPage(id) and returns nullptr when the tab has no page or was built with another class, which is what tests do. It fits controls steered on other tabs. The second, requiredPage<Page>, is for the handler's own page, which must exist because its trigger lies on it. It throws tk::ProgrammingError naming the form and the page. A single wirePage(clsTabbedPage&) replaces the special-case general wiring and the name tracking.

Handlers like cbBaud_Click now go through hidden->cbChargeCycle, and txtUserPgmPassword_KeyPress uses requiredPage instead of silently skipping. The test stubs can drop their named controls and use the real page classes such as clsTabbedMiscPage. Tests should pin down two things. A dependency works when both pages exist. A window registered with fewer pages simply skips the cross-tab control without throwing.